The grid-view report can only print a grid that someone has already translated into its own terms by hand. The running terminal has no way to hand over the list grid it is printing, so printing from the terminal cannot use that grid's columns, groups, fonts and printer strings. Value-list picture lookups also fail when a key differs in case or spacing. The report should read the terminal's printed grid directly and find pictures regardless of key case.

Right now ar2004Mapas takes a GridPrintSource that is filled elsewhere. It reaches into m_grelha.images by the entry's raw imageKey, so a key written "Verde" or " verde " misses a picture stored under another spelling. Opcao does its own bounds and '1' check on m_opcoes. There is a ContextoTerminal for the connection, SQL, operator and margins, but nothing equivalent for the grid itself.

I will give GridPrintSource a static FromLayout that builds the source from a GridLayout. It maps column data types to the report's numeric types and finds group columns by key rather than by a possibly stale stored index. It takes the pictures separately, because a layout does not carry them, and stores their keys trimmed and upper-cased. An Image accessor normalises the lookup key the same way. GrelhaTerminal then returns FromLayout(GrelhaLogo().Layout()) without pictures. The header comment says that callers who print value-list pictures must pass their grid's own. Linhas_Format switches to m_grelha.Image. Opcao delegates to the shared OpcaoActiva helper, so the report and the grid read the option string the same way. This probably needs the grid routine headers.

Tests should pin the layout mapping, with group lookup by key, font, printer strings and a case-insensitive image lookup. They should also check that picture icons are drawn before the value's text on every matching row.